The parseAndMerge_data table has a row called a "worked example", where the IPv4 and IPv6 twins of *:631 fold into one entry. It reads like documentation rather than a test of one specific behaviour. The table should only hold rows that each pin down a distinct case.

parseAndMerge_data feeds lsof-style field output (p, c, L, f, t, P, n and TST= records) into the parser. The first row, "worked example", has pid 412 run as admin with two file sets, IPv4 and IPv6, both on *:631 LISTEN. It expects one merged line: "412|server|admin|TCP|IPv4/IPv6|*|631|LISTEN". Its name marks it as an illustration, not a case chosen to guard one rule. The next row already covers file sets with no name or port. I think the folding of twin families is probably covered by a more targeted row, or is meant to live with the explanatory material, but I still need to confirm that.

So I drop only this row and leave the column layout and the other rows as they are. Before I do, I need to check that something still pins the IPv4/IPv6 merge. That means a row where same-port listeners in both families, with identical state, collapse into one "IPv4/IPv6" entry. If nothing does, I keep an equivalent row under a descriptive name. I also need to check whether any docs refer to this worked example.